The test support code has three separate copies of the loop that turns captured log lines into texts: one in the scripted session and one in each fuzz target. Each copy differs a little. I want one shared way, in the log capture, to get the captured texts, optionally for one source only. This keeps the unit tests and fuzz targets checking logs the same way.

Right now the log capture stores severity, source, format and formatted text for each line. It offers only CapturedLogs and ClearLogs. The scripted session's LogTexts marks any line whose severity is not 3 with "?" but ignores the source. The server fuzz target's ServerLogs and the client fuzz target's inline loop filter by source but drop the severity mark. I'll put a single LogTexts(source) next to CapturedLogs. An empty source means every line. Every line not of severity 3 keeps the "?" mark. Putting it in the log capture is better than leaving it in ScriptedSession, because the fuzz targets need it too and the capture owns the lines. Nothing reads the stored format, so I'll drop it from LogLine. The header's struct and declaration have to change to match, along with anything else that builds a LogLine.

With the mark added, the fuzz targets get stricter. A line at a severity other than 3 now comes out as "?…" and will no longer match the model's expected text. That is the point: it catches wrong severities that the fuzz targets miss today. The existing endpoint tests should still pass unchanged when called with no argument. The server-reopen case, which moves into the server fuzz model, should compare its source-filtered texts against the reopen-failure line.